Pasting messy text into the currency amount field has no test pinning what survives: control characters, digits from other scripts, emoji keycaps, currency codes with grouping commas, repeated points or very long numbers. The rule should be fixed so that only ASCII digits and at most one point remain. The input gallery should also capture the currency field while it is focused.

The existing `CurrencyField` tests cover typed amounts and clearing, not paste. I want a table of pasted strings, each sent into a fresh, empty, focused `AmountField` through `form.native.type`, then `form.settle()`, then a check on `input().text()`. The cases pin the rule. Control characters and whitespace go, so "\x01\t12\n" becomes "12". Arabic-Indic digits are dropped rather than converted. A keycap such as 4️⃣ counts as one character and is dropped whole, so its leading "4" must not leak through and only "2" remains. "AED 1,234.50" keeps "1234.50". "1.2.3" is refused entirely and the field stays empty. 400 nines pass unchanged, so there is no hidden length cap. The failure message prints only the first 12 bytes of the pasted text, enough to identify the case.

The gallery test also needs a currency-focused frame. I give the prefilled `amount(1234.5)` the id "amount", loop over both focus targets, and write that variant's screenshots as `input_fields_currency_focused` in both directions and colour schemes.